Saving the grid solver's heat map writes the candidates' highlight states as 4, 2 and 3, but those states seem to get overwritten or confused when the shown path is analysed. The grid also isn't redrawn after saving. The saved heat should survive as yellow for quick, orange for middling and magenta for long growths, and it should appear at once.

Right now grid_solver_save walks every candidate with nonzero heat and writes hbg as 4 above 100, 2 above 60, otherwise 3. I suspect the path analysis uses those low highlight states for its own marking, so the heat map gets wiped or mixed in. I need to confirm that elsewhere. I'll use states 10, 5 and 8 instead, which I take to be yellow, orange and magenta, as named constants near heat_of so the meaning is in one place. I'll raise the quick threshold to above 110. That fits heat_of, which gives 126 minus value/200 with a floor of 3, so only growths decided within a few houses pass it.

Candidates with zero heat are still skipped and keep their existing hbg. After writing, I'll set e.loop.g_redraw so the view repaints without waiting for another event. A test should run the grid solver and then Save. It should check that every candidate with heat now carries state 5, 8 or 10, and that p_mscan goes back to 1.